The engine now decodes ahead into a per-stream queue that feeder threads fill, so offline tests that call render directly get output that depends on thread timing. Tests need deterministic rendering that tops up the queues the way a device would. They also need a way to get the on-disk path of a committed test data file, so a stream can be opened from a real file.

Today the test helpers have read_data_file, which builds the path from AUDIO_TEST_DATA_DIR and reads the bytes in one step. Tests call engine.render once for all the frames they want. With decoding moved ahead into queues, one large render reads whatever the feeder threads happen to have decoded, so results vary from run to run. Some tests, such as the one that counts open files, need the real path rather than the bytes. So I am splitting the path building into data_file_path and making read_data_file use it. I am also adding a render_fed helper that calls engine.feed before each block of 480 frames and once more after the last block.

I pick 480 frames because it is a 48 kHz device's 10 ms period and is probably not a divisor of any queue's length. That way reads wrap around the ring buffer the way they do on a real device. std::min handles a short final block. The extra feed at the end leaves the queues full, so a call made after rendering sees the same state each time. The header needs mix/engine.h for the declaration. The engine tests, the memory-failure tests and the fuzzer switch to feeding between renders.